A host can put any object into a row's Value, but the value-box editor has no guaranteed behaviour for objects that have nothing to show. Examples are an object with no default member, a control that has since been removed from the form, and an object whose default member needs an argument. Opening the editor on such a row should show an empty box, raise no error, log no unexpected fault, and leave the row's Value as the very same object.

When the editor opens, it turns the row's Value into the box's text. For an object this probably means reading its default member. Elsewhere, blanket error swallowing is being narrowed: calls that used `ole::AnyError` now use `ole::NoErrorExpected`, or name their errors with `Skips{...}`. The test fixture also fails any test that left an unexpected skipped error in the log. So a conversion that quietly absorbs whatever the object throws is no longer acceptable. The editor needs to treat "this object has no displayable value" as an expected outcome that gives an empty string. I still need to check exactly which errors the three cases raise and where the editor reads the value.

There are three distinct ways to fail, and I want each one covered. The first is a bare object whose class has no members at all. I make it with a small class built through `ClassBuilder` and no default member. The second is a control that was added to the host's form and then removed with `RemoveAdded`, so reading it probably fails as a dead control rather than as a missing member. The third is an `ole::Collection`, whose default member takes an index and so cannot be read without an argument. Fixing only the "no member" case would still leave the other two either failing or logging a skip.

The test loops over all three objects. For each one it adds a row with the custom-dialog style, opens the editor, and expects an empty box. It then checks that the row still holds the same object by pointer identity, so the editor does not replace the Value with an empty variant or a converted copy. Because the fixture checks the skip log, a stray skipped error in any of the three cases also fails the test. That is the point: the editor must expect these errors, not just survive them.